Each benchmark program builds its IBM sample document in its own way. Some set `loadedSymbol` and some do not. The chart-window benchmark creates its view over an empty document and only loads quotes afterwards. I want every benchmark to start from one identically prepared, already-loaded IBM document. That way the timings are comparable, and the window is never constructed without bars.

Today the chart-window benchmark's ChartWindow sets symbol, loadedSymbol and quoteDir by hand, then creates CTWView over a document that has no quotes yet. RepaintChartWindow calls LoadQuotes only after the view exists. ReadLocalToPainted probably loads inside its loop, so the view is first shown empty there too. The paint benchmark file has its own LoadedIbm, and the analysis file has LoadedDocument, which never sets loadedSymbol. These are three slightly different recipes for the same fixture. Rather than patching each copy, I will put one helper in a shared bench header. Its default folder is the IBM sample directory, and it accepts an override for the temporary history folder. I will also put IbmSampleFolder there, so HistoryFolder stops spelling the TARNWICK_SAMPLE_DIR path itself.

In ChartWindow, the document member is initialized from the loaded helper before the view is built, so the separate LoadQuotes call in RepaintChartWindow goes away. This file and the analysis file now include only the shared header for document setup. That header probably has to bring in LoadQuotes for loops that still reload per iteration. A check should confirm the window shows bars on its first paint, and that all three programs still build and run.